Two test fixtures each carry their own private copy of the same helper that lists a sandbox folder's entries as sorted names. One of them also has its own way of reading a file's permission bits. Tests in other suites can't use these helpers without copying them again. I want both available to every test through the shared sandbox, with the per-fixture copies gone.

Right now this fixture defines `mode`, which calls `::stat` on `path(rel)` and masks the result with 07777, returning 0 when stat fails. It also defines `listing`, which returns an empty vector when the path isn't a directory and otherwise collects the entry filenames and sorts them. Another fixture has the exact same `listing`. Since both already call the sandbox's `path`, the helpers belong on `Sandbox` next to `exists` and `remove`. I'm moving them there rather than into a shared base fixture, because every test already has a sandbox.

While moving `mode`, I'm switching to `fs::status` with an error_code so the sandbox code stays on std::filesystem like its neighbours. It returns 0 on error or when nothing exists, and masks the permissions with 07777. One thing to confirm is that the setuid, setgid and sticky bits still come through `fs::perms` the way `stat`'s mode bits do. `listing` now uses an error_code overload for its directory check. The header has to declare both functions, and the test callers probably need no edits. A test should pin down sorted output, the empty result for a missing folder, and 0 from `mode` for a missing path.